When a workbook is saved as ODS, the sheet's table stops at the last used column and the last used row. That breaks sheets that carry a format of their own, and sheets from .xls files whose columns carry a format out to the file's last column. A reader gives every cell outside the written table its own default style, so the format disappears past the used area. The saved table should reach the sheet's end in those cases, so every cell shows the same format it has in the other output formats.

A related problem: some readers, SheetJS among them, ignore the repeat count on a covered cell. For those readers every later cell in the row lands too far left, so covered cells must be written one at a time.

Right now `layOut` writes columns from 1 to `extent.columns` and rows to `extent.rows`. `cellsOf` walks the used columns of a row and merges neighbouring empty cells through `sameEmptyCell`. That check lets covered cells merge as long as `a.covered == b.covered`. A sheet with a format of its own therefore comes out as a table exactly as large as its content. Cells that were never written get the reader's default style rather than the sheet's format, so the format does not reach the end of the sheet.

Before anything else I need a test for whether there is a format to carry. The first source is `sheet.sheetStyle()`. The second is a sheet read from an .xls file, which ends at column IV. Its last column line, at `kXlsLimits.columns`, holds the format that was meant to run to the end. I only trust that line when it is the highest column line in the map. If lines exist past it, the sheet is not a plain .xls sheet and I return nothing. I plan to put this in a small helper returning an optional `StyleId`, so `layOut` asks once and everything else keys off that answer.

When there is such a format, the layout spans `kMaxColumns` and `kMaxRows`. I store that span as `columnCount` on `SheetLayout` so the writer knows how wide every row is. Each column past the used ones gets the carried style, and the existing run merging collapses them into one or a few column runs. Each row that already writes cells gets one tail run from the column after the used ones out to `columnCount`. Its style is the row's own style if the row has one, otherwise the carried format. If the last written run is the same kind of empty cell, I widen that run instead of starting a new one. After the used rows I add a single repeated row run covering the rest of the sheet at the default height. The other route would be to stretch `extent` itself. I avoid that because `markCells` and the cell loop would then touch every address to the sheet's end, and a single tail run is far cheaper.

Rows with no cells currently produce one bare table-cell element. That element stands for one column only, so the content writer has to give it `number-columns-repeated` equal to `columnCount` whenever that count is above 1. It also has to remember the count between rows. The layout header's comment needs updating as well.

For covered cells, `sameEmptyCell` now refuses to merge any covered cell, so each one gets its own run. Readers that ignore repeat counts on covered cells then still find every later cell in the right column. This costs a few more elements in files with merged areas, which I accept. The header comment on `CellRun` should say that covered cells stand alone.

The edge cases to handle are these. A sheet that already fills the last row writes no extra row run. The tail run is added only when `lastColumn > columns`. `*beyond` is read only when the layout spans more than the used columns. A row style takes priority over the sheet format in the tail. Tests should cover the following. A sheet with its own style yields `columnCount == kMaxColumns`, with a final row run that starts after the used rows and repeats to `kMaxRows`. An .xls-style column format at IV carries to the end, but not when a higher column line exists. A plain sheet keeps its old extent. Adjacent covered cells come out as separate runs.